Rebuilding the bookkeeping is slow on a year with many verifications. The rebuild posts every row again and flushes to disk once per row, so its disk work grows with the number of verifications. The rebuild already works on files kept aside, so per-row durability buys nothing there. Its flushes should stay the same whether the year holds three verifications or a hundred.

Today OpenBfFile always opens a file through isam::OpenFileBlock with the journal switched on. Every write then gets flushed, and that includes the rows a rebuild posts again. The rebuild works on copies set aside and only swaps them in at the end, so flushing each row protects nothing. A rebuild that is interrupted already leaves everything as it was. I will give OpenBfFile a Journal parameter that defaults to Journal::kWith, so every existing caller keeps the journal. The rebuild passes kWithout, and its changes reach the disk when the file is closed. The rebuild's open calls and anything else that opens the set-aside files still need a look. I prefer this to making the journal flag a plain bool, because the enum reads clearly at the call site. It is also better than switching journaling off globally, which would weaken normal posting.

The test counts Op::Flush calls through isam::seam during one RebuildBookkeeping run. It measures once on the starting data, then posts three-row verifications until lastVerNr reaches 100, and rebuilds again. The flush count must be equal to the first one, and the data must still check out afterwards.